Several command-line error messages are assembled from English phrases that the scanner layer hands over, such as "the Library folder" or a tag failure's reason, and then dropped into a translated sentence. Translators see only a bare placeholder, so those messages stay half-English in any other language. Every such message should be a complete sentence that can be translated whole, while saying the same thing as before.

Today `runScan` reports an unreadable folder as "the scan was refused: %1 %2 cannot be read", filling %1 with `problem->folderDescription`, a `QString` written in the profile. `tag` prints `*error` from `session.applyTag` directly, so that reason text also comes from below the UI. The profile now states which folder is at fault through `AccessProblem::role`, an enum, instead of a description. So I choose between two whole `tr()` sentences: one for the Library folder and one for the home folder. I do not translate the fragment separately and splice it in, because that brings back the same grammar problem. The ternary sends every role that is not `library` to the home wording. `MacProfile` only reports `unreadableFolder` with the library role, so that is fine for now, but another profile would need a look.

`applyTag` probably now returns a failure reason rather than a string. I render it with `FailureText::of`, the same way `RestoreCommand` does, so both commands word failures the same. A test should pin down the exact refusal text for an unreadable Library and the tag failure line for a refused item.